The adding-machine tests can only run through the whole desk. Each script has to start by choosing 1 from the main menu, and the tests reach into the desk to read its adding state and current screen. The printed-tape tests also check the "printer not ready" message and the return to the sub menu, which is recovery the adding module should not own. I want the adding tests to drive the tape on its own, with scripts that start at the tape. A printer failure during a printout should come out of the printed tape as its error code, and nothing should be counted as printed.

Today every adding test builds a TestDesk from the shared desk fixture. It calls runFrom(Screen::MainMenu) and types "1{Enter}" before the real script. The printed-tape file, the multiply/divide file, the tape-menu file and the plain tape file all do this. They read results through t.desk.adding and t.desk.current. So every tape test depends on the main menu's layout and numbering, and on how the desk holds its state. None of that is what these tests are about.

The printed-tape tests go further. PrinterNotReadyTwiceInARowGoesBackToTheSubMenuEachTime fails the printer at three stages: before the first byte, at the 10th byte, or when the printout ends. It asserts the centred NotReady text on row 23, a key press, and a return to TapeSubMenu with the total unchanged. PrintoutCutShortLeavesItsColumnForTheNextLabel reads the printer column kept on the session. Both tie the adding module to the recovery flow and the session's printer state. I want those to belong to whoever calls the printed tape, not to the tape itself.

So I switch these files to an adding-level fixture in adding/adding_testing.hpp. AddingDesk exposes state, current, error, printer, hc and the row/text/attr helpers, and runTape(t) starts the tape directly. Scripts lose their leading "1{Enter}". That covers ChooseToPrint, ThirtyTape, TotalledTape, tapeScript, and the tape-menu cases that used to build "1{Enter}" + c.tape. OpensWithTitleBarFrameAndHint now needs no input, so it uses a default-constructed AddingDesk. I could keep TestDesk and only hide the menu prefix in a helper, but then the tests would still reach through the desk and still need the main menu to work. A fixture that owns only the adding state keeps these tests about the tape.

For the printer, the new contract is simpler. A failure raises its code out of the printed tape. The new test sets failBegin for DeviceTimeout, OutOfPaper and DeviceIoError on a tape with 12.5 in line 1 and as its total, and runs from PrintTape with a label. It expects t.error to equal the code, the screen to stay on PrintTape, printouts to be 0 and the printer bytes to be empty. The old test also covered DeviceFault and the byte and end stages. I cover only the begin stage, where an empty byte stream is a clean assertion. How mid-printout failures and DeviceFault are handled probably belongs with the caller's recovery and needs a look there. The NotReady constant and the Stage/failPrinter helpers go, since nothing here uses them any more.

The other printed-tape tests keep their meaning. WholeTapesArePrintedExactly fills t.state directly and checks that the tape and total are unchanged and that we end on TapeSubMenu. LabelIsAskedOnTheMessageRowOverTheHint and SubMenuComesBackAndPrintsAgain keep their screen and byte expectations, only reached through runTape. The muldiv file now includes console/error.hpp itself, since the desk fixture no longer pulls it in.

What has to stay pinned is that removing the menu prefix changes nothing on screen. The tape still opens with the same title bar and picture. Totals, carried balances and the muldiv product still read the same through state. A failed printout leaves no bytes and no count. The not-ready message and the return to the sub menu still need a test wherever that recovery now lives. I should check that one exists before removing these cases.